Bending steel for footings treats any moment above exactly zero as real bending. A rounding residue of a few billionths of a kNm can therefore ask for bars, or make a footing look unable to carry its bending. Negligible moments should need no steel.

AreaFlexao returns 0 only when M is not greater than 0. Any positive moment, however small, goes on to the section checks. There, a non-positive depth d, width B, fcd or fs returns -1, meaning the section cannot carry it singly reinforced. Otherwise the code computes mu and a steel area. Moments summed from loads and reactions rarely cancel to an exact zero. A direction with no real bending can therefore come out with a tiny positive M. That probably yields a meaningless sliver of steel, or a -1 when the trial depth leaves d at or below zero. That -1 could push the depth search or flag the footing as insufficient for nothing.

I'll add a named threshold, MomentoDesprezavel, of 1e-6 kNm next to MuLimite, and use it in the early return. A magic number inline would hide the intent. 1e-6 kNm is far below anything a footing design cares about, yet well above accumulated rounding. A test should pin a combined footing on very weak concrete. It must still be flagged as unable to carry its bending, and its message must name the largest of the four directional moments, which is a real moment well above 100 kNm.